Writing to a serial port whose line has stalled freezes the window for too long. Each byte of a buffer gets its own 2000 ms wait, so a long write can block for many times that. A write should give up after a single 2000 ms wait for room in total. Separately, ThreadSanitizer reports false races when the comm event crosses from the watcher thread to the component's thread, and it should stop doing so.

Today `WriteComm` loops over the buffer and calls `WriteCommByte` once per byte, and each of those calls the device's `writeByte` with `kWriteWaitMs`. The loop stops at the first byte the driver refuses, but before that refusal every byte can use up its own full timeout. The backend's `writeByte` has its own deadline each time it is called. The limit is per byte because the device interface only offers one byte at a time. I'll replace `writeByte` with a `write(buf, count, timeoutMs)` that takes as much as it can before one shared deadline and returns the count it took. `WriteComm` then succeeds only when that count equals `len`, returns 1 at once for `len <= 0`, and `WriteCommByte` becomes a one-byte call of the same method. The POSIX backend keeps writing after partial writes and EINTR. It breaks out on EIO, on poll errors, on POLLERR/HUP/NVAL, or when the deadline passes. Its private termios `write` helper is renamed to `writeSettings`, and the fake device in the tests needs the new signature.

Separately, Qt's event queue lock is invisible to ThreadSanitizer, so I announce the hand-off myself: release when posting a `TCommEvent`, acquire at the top of `event()`. Both do nothing when built without the sanitizer. A test should pin down that a stalled device costs one timeout for the whole buffer and that a short count returns 0.